The backpack view spells out the grid's extent in cells, full columns by full rows, separately wherever it needs it: once to clip a piece when painting it, again to place the outline of a selected piece, and again to decide whether a dragged piece lands inside the backpack. The painted piece and its selection outline must always cover the same clipped area. Nothing in the code ties these copies together, so one could be edited and the others forgotten. Drawing, outlining and drag checks should share a single definition of the grid. Behaviour must not change.

Today BackpackView builds QRect(0, 0, IL::Columns, IL::Rows) in three places. PaintPiece intersects piece.cells with it and passes the result to AreaRect, so a piece reaching past the grid is drawn only as far as the grid goes. paintEvent repeats that intersection for every selected anchor before shrinking it with adjusted(1, 1, -1, -1) for the highlight outline. UpdateDrag uses the same rectangle to test whether the drag target lies wholly inside. The outline has to match the painted piece, and at present that holds only because two expressions happen to be written the same way.

I will add one file-scope constexpr QRect for the grid in cells, next to the other constants, and a small const member that returns a piece's cells clipped to that grid and mapped through AreaRect. It has to be a member rather than a free function, because AreaRect depends on the view's current cell size. PaintPiece and the selection outline will both call it. UpdateDrag only needs the containment test, so it will use the constant directly; a helper would add nothing there. The header needs the new member declared beside AreaRect, with a comment saying that it returns a piece's cells inside the grid in the view's coordinates. I could have written the grid as a member function too, but it is fixed at compile time, so a constant is enough. QRect has a constexpr constructor, so the constant can be constexpr.

Edge cases keep their present behaviour. A piece only partly on the grid is still clipped the same way. A piece wholly outside the grid yields an empty intersection, exactly as before. Containment still requires the whole target to be inside the grid. Tests should pin down that painted and outlined areas are identical for a piece straddling the grid edge, and that a drag target crossing any edge is still reported as not fitting.